Posting a cash receipt or payment voucher talks to the database twice. The first trip marks the voucher posted and reads its header. The second reads the settled documents and the detail lines. On a slow link to the server, each extra trip adds a noticeable wait, and other voucher-saving paths are being cut to a single trip for the same reason. Posting should mark the voucher and fetch everything it needs in one round trip. The journals it produces must stay exactly as they are now, for receipts and for payments.

Today `ReadForPosting` builds a batch with two statements. The first is the `update kasbank set posted=1`. The second selects the voucher with its register's currency (from `glacc`) and a `hasjournal` flag that checks `gljrl`. It returns an optional `VoucherHeader`. After the header is known, `PostReceipt` and `PostPayment` each call `PostingRows`. That is a second query: a grouped sum of `invoice` against `icslm`/`customer` or `icbym`/`vendor` as part 1, unioned with the `avncost` lines as part 2. It passes the header's rate in as a parameter for `realpay`. That dependency on the rate is the only reason the two reads are sequential.

The rate is just `kasbank.rate` for the same `becreff`. So the settled query can join `kasbank k on k.becreff=i.becreff` and use `k.rate` itself. Once it does, nothing stops the header, the settled documents and the detail lines from travelling together. I'll fold them all into the batch after the update as one `union all`, with the header as part 0 ahead of parts 1 and 2. The whole thing is ordered by part, line and acccode, so the header row comes first. I could instead append the settled query as a separate statement in the batch. But `QueryBatch` hands back a single `Result`, so a union with a part tag keeps the existing row-filtering pattern in the posting loops, which already skip on `part`.

A union needs every branch to have the same columns. Each branch therefore carries the full width of 19 columns. The header fills the line columns with zeros and empty strings. The settled and detail branches pad the header columns with nulls. Column names come from the first branch, and the detail rows already use `jumlah` and `keterangan` for their own meaning. So the header's amount and narrative are aliased `total` and `narrative`, and the header is built from those names. The settled fragment is rendered on its own with its `becreff` and spliced in as a `SqlFragment`. The function then returns both the optional header and the full rows, and the callers take `rows` by reference instead of querying again.

One edge case is a voucher that does not exist. The part-0 select returns nothing, but the avncost branch might still return rows. So I must not take the first row blindly. The header is set only when the first row is present and its `part` is 0, and otherwise posting returns early as before. Fund transfers in `PostPayment` now also get their settled and detail rows back before the type check returns. That costs nothing extra in round trips and is simply ignored. In `PostReceipt` the rows are read before any existing journal is deleted. That is fine because they come from `invoice` and `avncost`, not from the journal.

The update still runs before the select in the same batch, so the `posted=1` behaviour is unchanged. The `hasjournal` check keeps its two lowered source ids. The loops over `rows` in both posting paths stay as they are, since the part-1 and part-2 rows keep their column names and meaning.

Tests should check several things. A receipt and a payment of type "2" in a foreign currency produce the same journal lines as before, which shows `realpay` still uses the voucher's rate. A voucher with no settled documents and no detail lines still posts its register line. An unknown `becreff` posts nothing, even if stray `invoice` or `avncost` rows reference it. A voucher whose narrative differs from its detail lines' `keterangan` keeps the header narrative on the journal. Where the test harness can count queries, posting should issue exactly one batch.